Tables in the generated report have columns whose widths do not match the text. Widths come from a flat guess per character, so cells that would fit on one line wrap, or columns are much wider than they need to be. When a table is wide, the cell margins are not narrowed soon enough to keep text on one line. When even the words do not fit, columns are squeezed below their longest word and words break mid-word. Columns should follow the text as it is actually laid out: one line per cell where possible, and a word never split.

Today `MisuraTesto` gives every character of a run the same width: the point size times 0.53, or 0.58 for bold, in twips. That is a rough average for a sans face. It overestimates narrow letters and underestimates wide ones such as capitals and "m". On top of that, `Colonne` adds 60 twips of slack to each measured width. The columns therefore come out wrong in both directions. Some are too narrow for the real glyphs and the text wraps when the document is opened, and others are padded. To fit columns properly I need the face's real advance widths, taken from the run's own `Carattere`. When the run names no face, the letterhead default of Arial at 10 pt applies.

I will measure with `QFontMetricsF` on a font set to a large pixel size, with hinting and kerning off, and scale the result down to the run's points. A hinted, small-size measurement would round each glyph to the screen grid, which is not how a page is laid out. Because measuring is done per word, I split the run on spaces, add the width of a space between the parts, and reset the word width at each space. The longest line and the longest word then come from the same measurements. Once widths are real, 60 twips of slack is too much, so I will keep a smaller named allowance of 30 that only covers layout rounding.

There is one edge case to handle. Without a font database, for example in a non-GUI process, I cannot build font metrics at all. I will check for a `QGuiApplication` and otherwise fall back to a per-character estimate. That fallback should be generous, 0.65 and 0.7 of the point size, because an overestimate only costs some width, while an underestimate breaks lines.

The margin logic also needs a change. The current loop tries, for each margin in turn, whether the full text fits and then whether the words fit. So at the full margin it settles for proportional sharing the moment the words fit, even though half or a quarter margin might have kept every cell on one line. I will split this into two passes. The first tries all three margins for the one-line fit. Only if none works does the second pass try them again for the word-wise fit.

The last fallback currently scales every column by `larghezzaTesto / min`, with a floor of 200. That scaling cuts columns below their longest word, so words get broken. I would rather let the table run past the right margin and keep each column at its longest word plus the narrowest margin. A split word in a report is worse than a table that sticks out.

Tests should check the real layout rather than my arithmetic. The existing LibreOffice conversion test already produces a PDF. I will move its conversion step and its `pdftotext -layout` step into helpers on the fixture so that other tests can reuse them. A test can then render a table whose cells should each fit on one line and assert that each cell's text appears whole on a single line of the extracted text, not wrapped or cut mid-word. The tests that read page text per page keep passing `-f`/`-l` through the helper.